The overlay tests carry their own scaffolding that duplicates what the shared preview fixture should offer: a private helper that copies the screen picture, a colour-counting check, and extra state resets in TearDown. The check that an expired message is gone only looks for the absence of yellow pixels, which would miss leftover glyphs in another colour. Some cases also repeat what broader screen tests already pin down. I want the overlay tests lean, built on the common fixture, and checking exact screen contents rather than colour counts, so the suite stays easy to maintain.

Today the Overlay fixture defines its own static picture(), which turns the screen bitmap in gApp.screenImage into a Picture of 16-bit pixels, and an anyColour helper that runs std::count over the sixteen pixel rows of one text row, 240 pixels wide. Its TearDown also clears gApp.osdMessage and gApp.screenCaptureEdition before handing off to PreviewTest::TearDown. Other preview test files need the same view of the screen, so a picture() helper returning a std::vector<uint16_t> belongs in PreviewTest. Once it lives there, the Overlay copy is redundant and would only shadow it. Picture is probably the same vector type; I still need to confirm that where it is declared so existing callers keep compiling.

The resets in TearDown are worth a second look rather than a blind deletion. If the shared fixture already restores osdMessage and screenCaptureEdition between tests, keeping them here is noise. If it does not, dropping them would leak a message or a capture edition into the next test. I need to check what PreviewTest's SetUp and TearDown restore before I remove those two lines.

The expiry check in AMessageShowsForItsDurationAndIsClearedOnTheNextFrame is weak. It asks only whether any kOsdYellow pixel remains in row 19. expectShows already compares a range of cells, here columns 1 through 15 of row 19, against what the renderer would produce for a given list of texts. Passing an empty list checks that those cells match a screen with nothing drawn on them. That is strictly stronger: it also catches a stray glyph in another colour or a half-cleared cell. It also uses the same helper as the assertion just before it, so the pair reads as "shown, then not shown". With this change and the removal of TouchIconsMarkTheTwoCornersWhileIdle, anyColour loses its last caller and can go, along with the <algorithm> and <string> includes in the shared header that nothing there uses any more.

The page test also checks the Settings page with the selection moved to "Back". The golden-screen case "gray with a menu page" now renders exactly that state, with settings.page.selected set to 3, and pins it by hash. So I am dropping the second expectShows and going straight on to the "Screen 7ms" frame-work check. I am also taking TouchIconsMarkTheTwoCornersWhileIdle out of this file, since it is the other user of anyColour. Whether the touch icons still get checked somewhere else, for idle versus active and for gDeviceInfo.isSmartphone, needs a look so that those rules don't go untested.

Afterwards the tests should still show that a message appears for its duration, leaves its cells exactly as an empty overlay would on the next frame, and resets gApp.osdMessage to nullptr. The page listing must still show highlight, value and label colours. No test should depend on state left over from an earlier test.